Reading a subfield line with indicators should not treat a tab as a blank indicator. The editor now keeps a tab when it falls among a line's first two characters, so a line like "\t1 $a Nowy" or "1\t$a Nowy" can reach the reader. Today it may quietly read such a line with a blank indicator. Instead it should refuse the line as text before the first token, pointing at the offending text, so the user sees and fixes it.

Any white space after a complete two-character prefix, tabs included, should still just separate the prefix from the first token.

The typed-text side now keeps a tab only where a subfield line's indicators stand. Everywhere else a tab becomes one blank. That choice only helps if the reader then refuses these lines, so I need to check how the reader handles a tab in the prefix position. It probably tests for white space in general, so a tab would pass for a blank indicator. The rule I want is narrower. A blank may be an indicator, but a tab may not. A tab counts only as white space after a full prefix, as in the existing "1#\t$a Seria" case. I could instead map a tab to a blank indicator, but that would undo the point of keeping it.

Tests should pin the edge cases. "23\t $a Seria", with a tab and then a blank after two real indicators, reads as 2 and 3. A leading tab before "1" or before "#1" is refused with TextBeforeToken at 1. An indicator followed by a tab, whether or not a blank comes before "$a", is refused at 0. That number is probably the column of the first non-white character. I still need to confirm this matches how the refusal's position is computed.